The grid API still uses Delphi-style PascalCase method names, such as ColumnByFieldName, DataController, FullExpand and FullCollapse, next to Qt-style camelCase ones like groupBy and ungroup. The inconsistency makes the API awkward to read and use. Callers should use lowerCamelCase names everywhere, matching Qt conventions.

This benchmark's measure function looks up the Login column with ColumnByFieldName and gets the controller with DataController. It then times FullExpand and FullCollapse, each followed by a paint. In the same loop it already calls ungroup and paint, which are camelCase, so one call site mixes two conventions. The grid classes are being renamed to lowerCamelCase: columnByFieldName, dataController, fullExpand, fullCollapse, and also createColumn, beginUpdate and createLevel elsewhere. Once they are, these old spellings no longer compile. I could keep the PascalCase names as forwarding aliases, but that leaves two names for each call. A straight rename is cleaner.

In this file only the spelling changes; the timing loop and its logic stay as they are. The other benchmarks and tests that call these methods have to follow. The measure is whether everything builds and the existing tests still pass.